The helper that switches off the Trivox splash (audio and screen) and later restores the stored registry values lives privately inside one test file. The demo sound tests also start Trivox devices, and the splash can disturb what they measure. Make that helper shared, so that other suites such as the demo tests can switch the splash off for their whole run.

Today the splash guard is a class defined inside one test file, next to SetEnableDS3D and RunAndWait. Its constructor opens or creates the Trivox key under HKEY_LOCAL_MACHINE. For SplashAudio and SplashScreen it saves the current value, its type and size, using a 64-byte buffer each, and then writes a DWORD zero in place of each. The destructor writes the saved values back, or deletes them if they did not exist before. It then closes the key. The demo tests cannot reach this class, so the sound they capture can include the splash. I am moving the class into the shared e2e helpers, beside SetCardDevices: the declaration goes in the header and the constructor and destructor go in the source file. The key path and the value names become constants in an unnamed namespace there. I am not copying the class, because a second copy would drift away from the first. I am also deleting copy construction and assignment. A copied guard would close the HKEY twice and restore the values twice.

The behaviour must stay the same. If opening the key fails, key_ is null and nothing is touched. A value that did not exist before is deleted on teardown, not set to zero. The demo suite should hold one instance for the whole suite: create it in SetUpTestSuite and reset it in TearDownTestSuite through a static unique_ptr. Then the registry is restored once, after every demo test has run. The file that used the old private class probably still needs its includes and usages checked so it resolves the e2e::SplashOff type.